The tree file's section and key names are spelled out as separate string literals in more than one place, so the names the file is written with and the names it is read back by can drift apart. All of them should come from the project's one table of fixed texts, while the file's contents stay unchanged.

Today TreeFile declares kInfoSection, kCountKey, kChildCountKey and kTextKey as its own char arrays ("TreeNodeInfo", "Count", "ChildCount", "Text"). AssemblyNode writes further keys like "Level", "Path", "count" and "relatype" as bare literals. Since the plug-in's other fixed strings already live in FixedTexts.h, I am moving the tree file's names there too (kTreeInfoSection, kTreeCountKey and so on). I am keeping TreeFile's members as aliases so existing callers such as LinkBomToTree and AssemblyNode still compile. I considered dropping the members and pointing every caller at the texts directly, but the aliases keep the churn small.

The members turn from arrays into const char* pointers to the inline constexpr arrays. That is still a constant expression, and it converts to std::string as before. However, anything that relied on array-ness, such as sizeof or template deduction of the length, would now behave differently, and I still need to check the callers for that. A test should write a root node and a child node and confirm that the section and key spellings, and the values "1", "0" and "6", come out exactly as they did before.